In the HTML page editor window, the search menu entries do nothing. "検索(&F)..." (Ctrl+F), "置き換え(&E)..." (Ctrl+H), "上候補(&O)" and "下候補(&N)" (Shift+F3 / F3) have no effect. Users need to find text in a page and replace it, including replacing every occurrence with "全て置換(&L)". The values entered in the dialog, such as the search history, the replacement text and the fuzzy option, should be remembered in the user's settings under "SEARCH". F3 and Shift+F3 should then repeat the last search or replacement from those stored values, without the dialog. Tests also need a way to drive the dialog and supply their own settings store.

Today RunMenuCommand handles the link command and commands 61 and 62, among others, but commands 57 through 60 fall through without doing anything. The search and replace dialogs, their stored values, and the search routine already exist elsewhere: commands::ui::TFormSearch and TFormReplace, commands::ReadSearchValues, WriteSearchValues and RunSearch. So the job is to wire them into this window. I don't need to write a new search engine.

The plan is a SearchDialog(replace) method. It reads the stored values, builds the right dialog from them and runs it. After OK it writes the values back and then performs one search. A RepeatSearch(forward) method skips the dialog and searches from what is stored. Both share a private RunSearch, which rereads the store, calls commands::RunSearch on the control, turns any exception into a warning, and refreshes command states. Rereading in RunSearch, instead of passing the dialog's values along, keeps the dialog path and the F3 path identical. It also means F3 after a replace dialog replaces again, because Replace is stored too. When WriteSearchValues fails I still run the search but warn that the settings couldn't be saved.

To keep this testable I follow the runLinkDialog pattern. TPageWindowHost gets a runSearchDialog hook and a registry pointer. When the pointer is null, a local TRegistry stands in, which is probably the user's default store. The dock window points it at the main form's registry, so the main form needs a Registry() accessor. For "全て" the caret first moves to the start of the first row, using Body->RowAt(0)->FirstChild() with the selection collapsed, so that replacing every occurrence covers the whole page rather than only the part after the caret. I guard against an empty body. Retired windows and frame mode return early, as the other commands do.

The test should walk through the whole flow. Ctrl+F with fuzzy matching finds the first "BC" case-insensitively. F3 moves on to the next match. The first Shift+F3 stays on the match where it is, because the search starts before the caret, which sits after the match. A second Shift+F3 goes back to the earlier one. The replace dialog should show the newest history entry, then replace all from the page start. The stored Texts history, ReplaceWith, Replace and Fuzzy values should match what was entered. Finally, after undo, F3 should replace the next occurrence again. The test should also check that the forward button is disabled while the search text is empty.